The task store hands its whole list out to callers. The run, stop, log and import commands take the list's own lock, find the task, change it, compute ids and next run times, and call save themselves. So the store is not the only owner of its data. There are two nested locks whose order every caller has to respect. The rules for a start, including saving first and putting the task back when the start fails, live in the command code rather than in the store. The store should own the list alone and offer these operations itself, so that a command only holds the store lock.

Today TaskManager keeps its list in a Guarded<std::vector<Task>> and exposes it through tasks(). It also exposes save(tasks), next_run_time, fresh_id(tasks) and logs_dir() publicly. The header comment states the lock order: store lock first, then list lock. In the run/stop code, run_or_stop takes the store lock, then the list lock. It finds the first task with a local find_first, applies a change callback, counts down with a local count_down, saves, starts the script and, on failure, restores a saved copy and saves again. A separate static find_task sits in the store file, so two finders do the same job. The list lock adds nothing, because every path already holds the store lock. Its only effect is to push the bookkeeping outward.

I'll make tasks_ a plain std::vector<Task> and turn save, fresh_id and next_run_time into private members that work on tasks_ directly. For reads, the store gets a public const find_task that returns a pointer valid until the list next changes. It also gets a private mutable find, both built on one templated first_with_id in an anonymous namespace. count_down moves there as well. The start logic becomes record_start(id, Start kind, start). Start::run sets last and next run, marks the task running, counts down and disables the task after its last counted run. Start::stop clears running. The store saves before calling the callback and restores and re-saves if the callback fails. If that second save fails, the file keeps the change until the next save. If the first save fails, nothing starts and the change stays in memory, as with add_task. I prefer a callback to exposing the list again: the save-first, roll-back-on-failure rule then lives in one place and the caller cannot get it wrong. Import gets import_task, which returns the task together with the save Status, because the task stays in the list even when the save fails. log_path replaces logs_dir() so that callers never build paths themselves. This also drops common/guarded.h from the header and adds <functional>.

run_or_stop now looks the task up with find_task and plans with plan(task, script, stop, *manager), which calls store.log_path. A background run's log is still opened before the store records anything. The kind carries the stop flag. The log and import commands need rewriting against the new calls, and I still have to check those callers.

A test should cover run and stop, each starting and failing. The task needs remaining_count 1, and a second task with the same id must stay untouched. On success, the file must hold the recorded start before the callback runs, and a run must reach remaining 0 and disabled. On failure, both the list and the file must equal what they were before.